Several of our test files each carry their own small scratch-folder helper: a class or struct that makes a randomly named folder under the system temp directory and deletes it afterwards, usually with its own file reader and sometimes a writer. The copies have drifted in naming, accessors, cleanup and folder name pattern, so each test reads a little differently and fixes made in one copy never reach the others. I want one shared scratch-folder and file read/write facility that all these tests use, with the behaviour of every existing test kept as it is.

Today the vocabulary tests define a `TempDir` in an anonymous namespace whose constructor builds a path from `fs::temp_directory_path()` and two `std::random_device` draws with a "zyned-vocab-" prefix. Its destructor adds `owner_all` permissions back to the folder and then calls `remove_all` with an error code. It offers `str()` and a member `write(name, bytes)`, and next to it sits a free `readFile`. The settings tests have another `TempDir`, with an `operator/` that returns a string plus free `readFile` and `writeFile`. The history tests have one with `path()` and a reader called `readAll`. The check and list command tests each use a `ScratchDir` struct with a public `path` member. These are five versions of the same idea, with different prefixes, one using a single random draw and the rest two, and only one restoring permissions before deleting.

Nothing is broken for the user. The trouble is that maintenance is scattered. Every new test file copies whichever helper sits closest, and the differences make tests harder to read side by side. The natural fix is a single helper next to the existing runner support in the `testsupport` namespace, since `testsupport::CliRun` and `runCliWithConfig` already live there. Each test file then pulls in `TempDir` and whichever of `readFile` and `writeFile` it needs, by using-declarations or by qualified name.

For the shape of the shared interface I am taking the widest one the copies already suggest: `path()` returning an `fs::path`, `str()` for places that need a string (such as `loadTables(dir.str())` and `runCli(dir.str(), ...)`), and an `operator/` so that `writeFile(dir / "Colors.txt", ...)` reads naturally. File writing becomes a free function, not a member. That is how the settings tests already did it, and it lets a test write to any path, not only a direct child of the folder. I prefer this to keeping a member `write`, because a member would mean converting the other files the opposite way. The vocabulary calls that built paths with `fs::path(dir.str()) / ...` can simply use `dir.path() / ...`.

The permission restore in the vocabulary copy matters. `AnUnreadableFileStopsLoading` sets `fs::perms::none` on a file, so the shared destructor should keep adding owner permissions before `remove_all` and should keep swallowing errors. Otherwise cleanup could leave folders behind or fail noisily. The `ScratchDir` in the check tests also created an "editor" subfolder in its constructor, which the generic helper should not do, so the `CheckCommand` fixture constructor has to create `dir.path() / "editor"` itself. Every `dir.path` member access becomes `dir.path()`. In the history tests, `readAll` becomes `readFile`, and I need to confirm that the shared reader accepts an `fs::path`. The list tests already wrap `runCli` to take an `fs::path`, so passing `dir.path()` works there unchanged.

The `<random>` includes go away from these files now that nothing in them draws random names, while `<fstream>` stays wherever tests still open streams directly. The build also has to expose the new helper to each test target; I still need to check how the test targets are declared to get the include path and source right. Folder prefixes will all become the same. No test depends on a prefix, but it is worth a quick search to be sure.

No new test is needed for the helper itself. The whole existing suite is the check: the vocabulary, settings, history, check and list tests should pass unchanged after switching over. In particular, the unreadable-file and broken-link vocabulary cases should leave no folder behind under the temp directory, which shows that cleanup still copes with stripped permissions and dangling symlinks.